The test for writing graphic files lumps two cases together: a missing folder and a read-only folder. When the process runs as root, the skip for the read-only part also silences the missing-folder check. Each case should be reported, and skipped, on its own.

Today the single test AFolderThatCannotBeWrittenOrDoesNotExist first checks that GrafikDateiSchreiben on a path under a missing "fehlt" folder returns a non-empty result and does not create the folder. It then calls GTEST_SKIP when geteuid() is 0 and goes on to the read-only folder. A skip after expectations have already passed makes the whole test report as skipped, so under root the missing-folder result is hidden. A failure in one half is also reported under a name that covers both halves. Splitting the test keeps the root skip limited to the read-only case.

I am making two tests, each with its own TTestOrdner. AFolderThatDoesNotExistIsNotMade keeps the missing-folder expectations and has no skip. AFolderThatCannotBeWritten starts with the root check and then keeps the existing read-only setup and assertions as they are. Production code does not change.